The main menu's phone-book file commands — export contacts, import from a local file, and import QQ Mail contacts — currently do nothing on the contact panel. They should open a file dialog and write or read a CSV file. The export should default to a file name carrying the logged-in account's name.

The contact panel's command enum only knows the new-contact, modify and delete commands. RunCommand falls through to its default branch for any other id, so the export and import menu ids (32784, 32815 and 32817) go nowhere. I'll add these ids to the enum so the main frame can route its tab commands to the panel by name, and give the panel two private handlers: OnExport, and OnImport with a qqMail flag, since both imports share the dialog and the add-contacts request.

The panel has no knowledge of the account. Rather than reaching into the core settings from inside it, I'll expose a userName callback that returns an empty string by default. The main window can fill it from its settings, and tests can fill it directly. A cancelled dialog must send nothing.

The test should drive all three commands through a scripted file dialog. It should check that the export's default name uses the account, that the QQ import defaults to address.csv, that the exported contacts come back on a local import, and that a cancelled import adds nothing.